When the bench has no power meter connected, a measurement point still holds whatever readings an earlier point left behind. The converter-running check then judges those stale values and may drop the point or log a fault. Points taken without a power meter should not be judged this way.

Today `converter_running` always inspects `point.Pin` and the efficiency. When Pin is zero or not finite, or the efficiency is not a number, it logs a fault line and the point is not kept. Those values come from the power meter. If no power meter is connected, the point never gets fresh readings and still holds what a previous point left. So the verdict is about old data: it can throw away a good point, or pass one it knows nothing about. The fix is to return true right away when `slot_connected(PM)` is false. The point is then kept unjudged. The other path would be to clear or fake the readings, which would hide the missing instrument and still produce a verdict with nothing behind it.

The set-point judge probably needs the same guard: with no power meter, `judge` should report Held, and its header comment should say so. Both files also need the slot header included. A test should check three things. With the PM slot unconfigured, a point with zero Pin is kept and no "no input power" line is logged. With the meter connected, the existing rejection still happens. And with no meter, a setpoint judgement reports Held.